When a server labels a file's body with a Content-Encoding it is not actually in (for example raw bytes marked gzip), a download today does not end cleanly. Qt reports an error but may never say the reply finished, so the transfer hangs until the stall watchdog fires and reports a timeout. Even when an error does reach the user, Qt's message for this case ends in an empty reason. The download should fail promptly. The user should see a clear message that names the coding the server claimed. Aborting such a failed reply should not cause a further internal error.

Right now `handleNetworkError` only acts when the state is DOWNLOADING or PAUSING. An error that arrives in READY, before any byte, relies on Qt emitting finished next so that `networkFinished` can report it. For a body Qt cannot decode, that finished signal may never come, and the watchdog ends up reporting a timeout. `networkFinished` also shows the user `reply->errorString()` as it is, and for UnknownContentError with a coding header that text ends in an empty reason. There is one more problem: `dropReply` calls `abort()` on the old reply whatever its state. Aborting a reply that has already failed makes Qt report an internal problem.

My fix is this. In READY, with a live reply and an error other than OperationCanceledError, I queue a call to `networkFinished` instead of calling it directly. That way, when Qt does emit finished right after its error, the normal path runs first. The queued call then sees a changed state or a replaced reply and does nothing. I guard it with a QPointer plus checks that it is still the same reply and still READY, so a reply that was deleted or replaced in the meantime cannot be touched. A static `failureText` replaces the empty reason with a message that names the Content-Encoding, capped at 64 Latin-1 bytes. Any other failure keeps Qt's own text. In `dropReply` I skip `abort()` when the reply already carries an error, and `deleteLater` still frees what the reply holds.

The test service needs a `content_encoding` fault that adds the header, and the fault list must know the new kind. `ServiceReply` should also treat UnknownContentError as Unreadable, because its JSON requests hit the same problem. The interrupted-reply test should show raw bytes labelled gzip ending with the coded message and the ServiceReply kind, not a Network timeout, over both kinds of connection. The service-client failure table also needs a row expecting Unreadable.